Fetching a row into a read list is slower and more fragile than it needs to be. For every item and every row, fetch re-checks the length and destination and looks up the variable, then works out afresh whether to copy padded text, raw number bytes or formatted text. None of that changes between rows. Decide how each item moves when it is added, so that fetching a row depends only on the row's values and stays simple.

Today readlist_add pushes a ReadItem straight onto the list, and DataReader::fetch, once per item per row, skips items whose length is not positive or whose dest is null. It then loads the Variable and branches. A formatted text item without a format is padded. Any other formatted item is formatted. A raw number copies its double bytes. A raw text item is padded. The validation is already done in readlist_add, which rejects a null dest and a length that is not positive, so these per-row checks are redundant. The Variable lookup is the same for every row. So I give ReadItem a move field of a small enum with three cases: padded, number and formatted. I add a DataReader::add_item that settles the move from the variable and pushes the item. Fetch then becomes a switch on the move and reads only the row.

The mapping must match the old branches exactly. For numeric variables, a formatted item moves as Formatted and anything else as Number. For text, only a formatted item whose format kind is not None moves as Formatted, and all other text items move as Padded. Because fetch no longer checks its inputs, add_item documents that it needs a set dest and a positive length. readlist_add must also reject a list with no owner, since it now calls through list->owner. Tests should cover all four variable/mode combinations, including formatted text without a format, and should check that a Number move is truncated to the item's length when that is below sizeof(double).